The SSE path of LevelMeasurer::getMagnitude, which finds a buffer channel's peak absolute sample, is slower than it needs to be on long buffers. Every vector max has to wait for the one before it, so the loop is bound by latency, not throughput. The peak should come out faster, and the result must stay exactly the same for every buffer length, including the scalar tail.

Today the SSE branch keeps one running maximum, `lanes`. Four samples at a time, it masks off the sign bit with `absMask` and folds the result into `lanes` with `_mm_max_ps`. After the loop it stores the four lanes and takes their `jmax`. Each `_mm_max_ps` depends on the one before it, so the loop runs at the latency of the max instruction, not its throughput. Unrolling alone would not help, because the single dependency chain would still be there. So I'll add a loop that takes 16 samples per step into four independent accumulators, `lanes` to `lanes3`. Next comes the existing 4-wide loop for what remains, into `lanes`. Then I fold the four into one before the store.

Max is associative and commutative, and the absolute-value mask is exact, so the result should be bit-identical to the old code. Every accumulator starts at zero, the same as the old `largest`, so a buffer shorter than 16, or shorter than 4, still behaves as before. The scalar tail after the store probably stays as it is. I'll factor the load and mask into a small lambda so that both loops share it. Tests should check lengths just around 4 and 16, and peaks that sit in each of the four accumulators and in the tail.